When the user switches the interface language, the SMS list stays in the old language while the rest of the main window updates. The SMS list should follow a language change right away, like the other parts of the window, so the UI stays consistent.

The language-change handler, VTixLanguage1ChangeLanguage, refreshes the engine's status bar and state if uniset exists. It also refreshes the about texts, clears lastCommKey so the port texts come back in the new language, and re-fires the comm state change. The main window now owns an SMS list model, VSMSList1, created in the constructor. It holds texts that are probably language-dependent, such as column headings or state names. Nothing in this handler tells it that the language changed, so those texts keep the old language until something else redraws them.

The fix is to call VSMSList1->changedLanguage() next to the other refreshes. I want it before refreshAboutTexts and the comm re-fire, so everything settles in one pass. I guard it with a null check, the same way uniset is guarded: the list is a unique_ptr, and during early startup or staged close it might not exist. The file also needs the sms_list.h include. A test should switch the language and check that the SMS list's texts change.